A network serial port named with a link-local IPv6 address is refused today. Something like tcp://[fe80::1%eth0]:4001 fails with "is not an IPv6 address", because the zone after the '%' is not accepted. A link-local address cannot be reached without the interface it lives on, so device servers on a local segment that have only link-local addresses cannot be used at all.

The bracketed host should accept a zone, given either as an interface name or as its number. It should also accept the URI spelling "%25eth0". The host should be kept as the system's resolver expects it, "fe80::1%eth0", so that it connects and prints back in that form. Malformed zones, such as an empty one or one containing a blank, should still be refused with the same message.

Right now ParseNetworkAddress handles a bracketed host by cutting out whatever sits between '[' and ']' into a string_view `host`. It then checks that with IsIpv6Literal. That check only takes the characters of an address, so any '%' makes the whole thing "not an IPv6 address". The host is a view into the input text, which was fine while the stored host was always an exact substring. With a zone that is no longer true: "%25eth0" has to become "%eth0", and a view cannot hold text that differs from the input.

So `host` becomes a std::string. I'll add a helper, Ipv6Host, that splits the text at the first '%'. It checks the part before the '%' with IsIpv6Literal and returns the address alone when there is no '%'. Otherwise it takes the zone, drops a leading "25" when more follows it, and checks the rest with a small IsZone predicate. That predicate allows alphanumerics, '_', '-' and '.', and requires the zone to be non-empty. The result joins the address and zone with a single '%'.

Why this shape and not a broader IsIpv6Literal? The unbracketed branch still has to reject anything with a ':' and point the user to brackets. IsIpv6Literal is also a plain yes/no check, and the rewriting of "%25" belongs to the parsing step, not to validation.

One edge case is "%25" on its own. The zone is then just "25", and the length check (size greater than 2) keeps it as the literal zone "25" rather than stripping it to nothing. A zone "25" is a valid interface number. "fe80::1%" has an empty zone and fails. "fe80::1%eth 0" fails on the blank. The error keeps quoting the text exactly as the user wrote it (`literal`), not the rewritten form. The unbracketed branch now works on a std::string, so its find compares against std::string::npos and its error message concatenates directly.

Other pieces need updating too. The header comment for NetworkAddress::host should say the zone follows a '%', and the description of accepted forms should mention link-local addresses. FormatNetworkAddress probably just wraps the host in brackets, so the output should come out as "[fe80::1%eth0]". I should confirm that, and that the connect path passes the host to getaddrinfo unchanged, since the resolver understands the '%' form.

Tests should pin several things down:
- The two rejections, "fe80::1%" and "fe80::1%eth 0", each quoted with "is not an IPv6 address".
- A real connection to [::1%N] on the IPv6 loopback server, with N from if_nametoindex("lo").
- Parsing "rfc2217://[fe80::1%25eth0]:4001" gives the host "fe80::1%eth0".
- That address formats back as "rfc2217://[fe80::1%eth0]:4001".